Template function calls with many keyword arguments, for example from a `**mapping` splat, are slow because every keyword lookup scans all of them. Indexing a long string in a loop (`s[i]`) also costs the full string's length each time, and nothing charges that work against the render budget. Both should stay cheap as inputs grow, and string indexing should count toward the work limit.

Today `Call::keyword` walks `keywords` linearly on every call and marks `read_[i]` on the first match. A function that looks up many names after a large `**mapping` expansion is therefore quadratic. I'll keep the linear scan for small calls, at 8 keywords or fewer, since hashing isn't worth it there. Above that I'll keep a name-to-position map built lazily. Keywords are only appended, so the map only needs the new entries past `indexed_`. I use `emplace` so a repeated name keeps its first position, which matches the linear scan returning the first match. If `indexed_` ever exceeds the current size, I rebuild the map from scratch. The map uses the transparent `TextHash` so a `string_view` finds entries without allocating. Both paths converge on one `position`, and `read_` is marked once.

For `lookup_item`, a string container now has to pay `string_index_cost` through `charge` before delegating. That is length/16 while the string's scalar index is unbuilt, then 1. If the charge fails, the lookup returns false. Tests should cover duplicate keyword names with more than 8 keywords, unread-keyword reporting, and a budget failure on long-string indexing.